The nested-scene test in WriterTest imports the scene embedded in an object stream using the outer test's stream options. That is the wrong set of options: the nested scene's takes should be read as its own options list them. When the comparison fails, it also says nothing about what differs. The test should import with the nested scene's options and show any mismatch readably.

Today NestedSceneInAnObjectStream opens the "Pose" field block on the outer stream. It then calls importer.Import(*read, &options, outer.get()), passing the options that belong to the enclosing test. Those options are not tied to what the nested scene itself declares, so which takes get read is decided by the wrong source. The check, CompareScenes(...).mFields.empty(), only yields true or false, so a failure gives no hint of which fields differ.

I will ask the importer for the nested stream's own options with GetImportOptions(outer.get()) and assert that it is non-null. Then I import with those options and give them back with ReleaseImportOptions. For the comparison I will use EXPECT_EQ("", ...Report()) so that the differences are printed. The final check stays as it is: importing with nullptr must still fail with eStreamOptionsNotSet. The reader fixes elsewhere, mBefore6 being set per node animation and Hidden zeroing the visibility curve, probably affect whether this round trip now matches.